In the report viewer, Search, Save As and Mail sit in the menus but are always disabled, so users can't find text in a report, save it or mail it. These commands need to work, with F3 and Shift+F3 stepping through search results the way other viewers do.

Today update_command_states disables print, preview, Save As, Mail, Excel and Search in one loop. It then turns print, preview and PDF back on from print_. Search, Save As and Mail never become usable. I don't want the main window to own search state, live request polling and mail dialogs, so I'm putting them in a separate tools::ReportTools object. The frame only holds a pointer to it, tools_, parented to the window, and passes hooks for the status pane, showing a search page, the current page and pending changes.

Because the search page is built from the stylesheet as it is at that moment, I'm adding a search_open_ flag. It blocks zoom, hold heading and printing while the search window is open. Save As and Mail stay disabled while a live operation is pending. on_search handles the command. Tests should check that printing and zoom stay off while the window is open, that Save As and Mail are off while something is pending, and that F3 works from the report window.